We have no easy way to look at the editor window the way a user sees it after real editing: text, a transparent area, a selection and the grid all at once. Appearance problems slip through because the tests only check the model. Also, when the editor's tool changes without a click on a tool button (a font choice, for example), the highlighted tool button stays on the old tool.

The window tests build an EditorWindow over a picture and drive the PictureEditor, but nothing records how the result looks. I want an opt-in test that saves a picture of the window for a person to inspect. It should be skipped unless PIXELON_SCREENSHOT_DIR is set, so normal runs stay quiet and leave no files behind. It needs a masked 48×32 picture with a transparent corner, typed text, a palette click, a fill, the grid and a selection. It waits for the window to be exposed and then briefly before grabbing, so painting has finished. The test asserts nothing about pixels, because what I want from it is a picture to look at, not a pass or fail.

Driving the editor this way shows a real gap. EditorWindow::refresh updates the pointer texts and the picker state, but it never re-checks the tool buttons. When the model changes the tool by itself, the old button stays checked. So refresh should look up control(1100 + int(tool())) and check it. That relies on the tool buttons sitting at ids from 1100 in enum order, which I still need to confirm, and I guard against a null control. The file needs QAbstractButton included.